The signal display's lamps carry only short labels such as COM, PE, OVE, SME, MAL, CFG, AFX or NPV. Nothing on screen says what each one watches, and a screen reader announces only the label and a colour word. Users who don't know the protocol's abbreviations can't tell what a red lamp means. Each lamp should explain itself: hovering shows what it watches, and assistive technology reads that meaning together with the lamp's current colour. The explanation should come from the language file, so it follows the chosen language and changes when the language is switched.

Today each lamp is built from a `LampRule` in `kCommRules` or `kDeviceRules`. The rule holds the control id, the short caption, the status bit mask and two flags that pick red, green or button face. The constructor sets the accessible name from the caption and calls `Apply`. Both `Apply` and the member `CDisplaySignal::Light` call `SetLook` and then set the accessible description to `StateOf(colour)`, which is just "red", "green" or "off". `Localise` only calls `LocaliseWindow`. Nothing anywhere holds a meaning for the lamp, so nothing can show one.

The meaning belongs next to the rest of the lamp's definition. I'll give `LampRule` a language key and an English fallback, one pair per lamp. The two spare positions, `kCommSpareLamp` and `kDeviceSpareLamp`, have empty captions and get null for both. The texts stay short and say what the device reported, for example "Overrun error: the device's receiver lost a character" and "Time-out: the device did not answer".

The harder part is the accessible description. Two paths light a lamp. `Apply` knows the rule, but `Light` does not: it is used by `ShowNoReply` with `Red()`, among others, and gets only a lamp and a colour. I could pass the rule into `Light` or keep a side table of meanings, but the tool tip already lives on the widget. So the meaning goes into the tool tip once, and a single `LightLamp` helper reads `toolTip()` back. It joins it with the state word through a translatable "%1: %2" pattern, keyed `Acc_Lamp_State`, so word order can differ by language. If the tool tip is empty it falls back to the bare state word, which is the spare lamps' case. Both `Apply` and `Light` then call this helper, so the two paths can no longer drift apart.

An `Explain` step sets the tool tip from `DisplayText(rule.meaningKey, rule.meaning)`. It returns early when the key is null. It then re-lights the lamp with its current `Background()`, so the description picks up the new meaning without changing the colour. The constructor calls it before `Apply`. `Localise` calls it for every comm and device lamp after `LocaliseWindow`, so a language switch refreshes the tool tip and rebuilds the description in the new language. That relies on `StateOf` turning the stored background back into the same state word, which it already does for the three colours it knows.

The language files need a key for each meaning: `Lamp_COM` through `Lamp_TME` and `Lamp_MAL` through `Lamp_PV`, with no inserts. They also need `Acc_Lamp_State` with two inserts, the meaning and the colour. The key list in the language-file test has to grow to match, and the Japanese file needs translations with the same inserts. While in that area I should check that other lamp displays, such as the diagnostics lamps, also announce their colour as a word when they are lit or reset.

Tests should pin down a few things. Every non-spare lamp's tool tip equals its English meaning. Its accessible description reads "meaning: state" after being lit by `Apply` and after `Light`, for instance the time-out lamp reading red after `ShowNoReply`. The spare lamps keep an empty tool tip and a bare state description. After `Localise` with a different language loaded, the tool tip and description are in that language while the colour is unchanged. The language-file tests should confirm that each new key exists exactly once, is filled, and keeps its insert count in both files.